The command line's date-shift command (verschiebe) depends on the model behind a calendar-tool panel. It reaches into that panel code for the stepping rules: unit names, which command applies, and how far a day number moves by days, weeks, months or years in either calendar. Date navigation is calendar logic, not panel logic. It should live with the rest of the calendar engine. Then the command line and the panels can share one definition without the command line pulling in tool-panel code. The results must stay exactly as they are today.

In this file, the panel model holds a whole group of stepping helpers. UnitBase maps a unit's first letter to Tag, Woche, Monat or Jahr. UnitForCount, NextUnit and CalendarUnit build the German unit words. NavigationCommand turns a direction and unit into "forwDay", "backMonth" and so on, and gives an empty string for months in the Julian calendar. Navigate does the actual move on a day number. ClassifyCommand recognises those command strings with a small nested loop over "back"/"forw" and Day/Week/Month/Year. The command-line shift command calls tools::NavigationCommand and tools::Navigate and includes tools/beam_model.h to do so. That is the dependency I want gone: a calendar fact should not sit in a panel's model.

So the stepping logic and its Move result move into a new engine/navigation unit. This file then includes that instead of engine/deadline.h. It was probably only needed for ShiftDayNumber and PeriodUnit inside Navigate, but I should confirm nothing else here still uses it. I could leave thin forwarding wrappers under tools. That would keep two names for the same thing, though, and invite the panel and the CLI to drift apart. Moving it cleanly and updating callers is simpler. ClassifyCommand still has to report CommandKind::Navigation. Rather than keep its own copy of the back/forw × unit loop, it asks the engine through IsNavigationCommand, so there is one definition of what a navigation command is.

The behaviour has to survive the move byte for byte. A negative count is clamped to zero. The lower bound is engine::kFirstDayNumber. The upper bound is 2816807 for Julian and engine::kLastDayNumber otherwise. The edge results carry message 1 or 3 in Gregorian and 2 or 4 in Julian. A month step in the Julian calendar returns an empty Move rather than a clamped one. Gregorian month and year steps go through ShiftDayNumber; if that fails, the move clamps to the far end in the direction of travel. A Julian year step keeps the month, clamps the day to that month's length, and accepts only years 1 through 9999. The message numbers feed MessageOf on the date-entry side, so their meaning must not change.

Elsewhere, the CLI shift command switches to the engine names, and its Move type becomes engine::Move. Its message lookup now comes from the date-entry module, which happens alongside this. Any panel code in tools that still calls UnitForCount, NextUnit, CalendarUnit or NavigationCommand needs a look, and the header of this model must drop their declarations and the Move struct. Whether the panels use the engine versions directly is worth checking caller by caller.

Tests should pin the moved behaviour rather than its location. Day and week steps go both ways. Stepping past either bound returns the right edge with the right message code in each calendar. A Julian month step gives the empty result. A Julian year step from 29 February lands on 28 February in a common year. A Julian year step that would leave 1–9999 clamps. NavigationCommand returns empty for a Julian month. ClassifyCommand must still classify "forwYear" as navigation and reject near-misses like "forwDays" or "back".

Finally, I'd make sure the command-line build no longer needs anything from tools for this command. That is the real point of the move, so a build of the CLI target without the tool panels is the check I want to pass.